The in-process test harness can only run the program on the fully simulated platform, with standard output and standard error captured separately. That is not enough for the new status and progress lines. Tests need to check how those lines sit among ordinary output on a single terminal-like stream. They also need to run the program with some real back ends swapped in.

A helper that renders the expected frames for a tone is private to one test file, so other tests cannot compare exported or played samples against it.

The shared harness should offer all three, so tests can assert exact on-screen order and sample content.

Today `run(sim, args)` builds the argument list inline: a storage vector starting with "tonquel", a `char*` vector pointing into it, and a terminating null. It then calls `run_tonquel` with `sim.services()` and two separate `captured_stream`s. Adding a second and third entry point would mean copying that argv dance each time. So I'll pull it into a small object that owns both the strings and the pointers. The pointers then live exactly as long as the strings they point into. That object is only ever built in place and never copied, which matters because a copy would leave `argv` pointing into the original's strings.

For running on other back ends, the cleanest seam is a variant that takes a `platform&` directly. The simulated `run` then just forwards `sim.services()` to it, so its behaviour stays the same. The `platform` struct now defaults the status line, progress line and sound writer to none implementations. A caller can therefore mix simulated and real services without supplying everything.

The terminal case is different. Both output streams must go to one `captured_stream`, so stdout and stderr interleave as they would on a screen. The simulated `status_line` and `progress_line` must also write their "<show …>", "<erase>" and "<stopped>" marks into that same FILE. Only then does the transcript show where drawing happens relative to printed text. The captured stream dies when the function returns. I must therefore clear both `transcript` pointers back to `nullptr` after the run, so a later run on the same `sim_platform` doesn't write into a closed file. Using the same FILE for both out and err is fine here, since `run_tonquel` just writes to what it is given. The result needs only a status and the screen text, so it gets its own small struct rather than reusing `run_output` with an empty field.

The `rendered` helper moves into the shared header as is. The only difference is that the buffer is sized from `sample_rate` in the engine's render header instead of the test file's `frames_per_second`, which is probably the same rate. It renders whole buffers from phase 0 and trims to `2 * count` samples. The old file then just imports it with a using-declaration. Tests should pin down three things. Existing expectations that compare against `rendered` must still pass. A terminal run with `is_terminal` set must show the line marks ordered correctly around ordinary output, for example a line erased before an error message. A second run on the same sim after a terminal run must not write to the stale transcript.